When a simulator started by the test helper is killed or crashes, the pty link it was given stays in /tmp, because only the simulator removes it on a clean exit. Calling Stop() on an instance whose process is already gone does nothing, so the test cannot clean up either. The paths are also hard-coded under /tmp, unlike the other test scratch areas. Leftover links pile up across runs and litter the machine. The helper's paths should live in the system temp directory, and a killed simulator's link should be gone once its test stops it. Leftovers from test processes that ended should be cleared too.

Today UniquePath builds "/tmp/kaviro-sim-" plus the pid, tag and a counter. Stop() returns at once when pid_ <= 0. Otherwise it sends SIGTERM and waits, escalating to SIGKILL if that fails. Cleaning up the --pty symlink is left entirely to the simulator, which only does it when it shuts down cleanly. If a test kills it with SIGKILL, or it crashes, the link survives. A later Stop() then hits the early return and nothing removes it. The CLI, config and GUI fixtures are moving to a shared scratch header with ScratchDir, so I want the simulator paths to use the same naming: ScratchPrefix("sim"). UniquePath should also call SweepScratchOfEndedProcesses, so that debris left by test processes that died outright is cleared the next time one asks for a path.

For the link of a killed simulator, I make Stop() do two things. It terminates the process only if pid_ > 0, and it then always calls a RemoveLeftLinks step. That step does nothing while the process still runs. Start() remembers its args, and RemoveLeftLinks removes only those that begin with our scratch prefix and are symlinks, checked with symlink_status so that a dangling link still counts. Parsing out the --pty argument would tie the helper to one flag. Removing every path argument could delete something a test owns. The prefix check plus the symlink check keeps deletion to links we created. Errors go into an error_code and are ignored, because the simulator may already have removed its link on a clean exit.

The test starts a simulator with --pty on a UniquePath, kills it with SIGKILL through SignalAndWait, and checks that the link still exists. It then calls Stop() and checks that the link is gone. That pins down both the leftover and the fix.